When a grid has no current cell, it falls back to its top-left cell, even if the window does not allow that cell to be selected. Grids should start on the first cell the window allows. A grid that allows none, such as a totals grid, should show no current-cell highlight.

Today `ensureCurrentCell` returns early if there is already a valid current index or the model is empty. Otherwise it sets the current index to `model_->index(0, 0)` with `NoUpdate`. It briefly lifts the `GuardedSelectionModel` guard to do this. That ignores `canSelectCell`, so the highlight can land on a forbidden cell, and every grid gets one, totals grids included.

I will keep the early return for a valid current index. I will then scan in grid coordinates, row by row from row 1 and column by column from 0, and take the first cell `canSelectCell` accepts. I convert it with `indexOf` rather than `model_->index`, probably because grid row 0 is the title row and does not map one to one onto model rows. I lift the guard only when a cell is found. If nothing qualifies, I leave the current index invalid. The old empty-model check is no longer needed, because the loops simply do not run. Tests should cover three cases: a grid whose first column is unselectable starts on the next allowed column; a totals grid has no current index; and an existing current cell is left alone.